The program speaks only German. There is no way to switch its texts to English, or to let them follow the system language. Users who don't read German need a choice in the menu, probably under Hilfe: German, English, or the same as the system. The choice should be saved in the configuration and kept across restarts. The menu should show the current choice as the checked one. Because the texts only change at the next start, the user should be told this at once, and the notice should already be in the language just picked, so they can read it.

Right now the Hilfe menu has only the Über item. Its action is created through the `item` helper with a fixed object name and is wired through `guardedHandler`, like every other menu action in `createMenus`. No part of the window reads or writes a language preference, and the user-facing texts are German literals. The need comes from outside the code: the program is starting to route its texts through translation (`trn` for the skipped-games text, for example), so there must be a setting that picks the language. The UI should let the user change it without editing the config file by hand.

I'm adding a "Sprache" submenu under Hilfe with three checkable actions in a `QActionGroup`, so exactly one is ever checked. The options are Deutsch, English, and Wie das System. Each action's trigger calls a `chooseLanguage` handler with "de", "en" or "system". Monitor gets `setLanguageSetting`, which stores the value under a new `language` key and saves the config the same way other settings are saved. It also gets `languageSetting` to read the value back. I could instead retranslate the whole UI live on switching. But the texts are built in many places, and a restart boundary is much simpler and more honest, so the setting only takes effect from the next start. When the window is built, the constructor checks the matching action. Any value other than "de" or "en", including an absent key, falls back to the system option. This matches the key's documented meaning.

The confirmation message is the subtle part. It should appear in the newly chosen language, not the current one. So I resolve the choice with `quintor::chooseLanguage` against `LocaleEnvironment::current()`, then pass the German source text through `textInLanguage` with that language's catalogue candidates. The text needs a `\xE4` escape, and the literal is split after it so the following "c" is not read as part of the hex escape. The submenu's `menuAction` gets an object name, "Sprache1", consistent with the other items, since tests or automation probably find menu actions by name.

A test should pin three things. First, each action writes the right string and the config is saved. Second, the checked action on startup follows the stored value, with unknown or missing values landing on the system option. Third, choosing English shows the notice in English while the rest of the session stays German.